The platform layer is missing several file operations that callers now need. They need to copy a file's bytes into a brand-new independent file, remove an empty folder, check that a path really ends at a regular file inside a given folder, and find the running program's own folder. In the web player, a rename should also report failure when the browser's storage cannot keep the result.

Today this header offers deleteFile, createFolder, renameFile and copyFile. copyFile replaces `to` as beginReplacing does, which is the wrong contract for a copy that leaves the program's folders. Such a copy must be fresh bytes, never a second name for the same file, or it would change along with the original. It must also leave nothing behind when it fails. So I declare copyFileContent separately rather than bending copyFile. On POSIX it calls copyContent and deletes `to` on any failure. deleteFolder uses lstat and S_ISDIR before rmdir, so a link to a folder is refused and a non-empty folder simply fails.

leadsToFileInside resolves both paths with realpath and requires the file's path to start with the folder's path plus "/". That rejects a sibling folder whose name merely shares a prefix, and the folder itself. It also requires a regular file. programFileFolder reads /proc/self/exe, keeps everything through the last slash, and turns slashes into "\", returning empty when the system does not tell.

In the web player, renameFile also calls keepReplacedFile, which probably writes to the browser's storage, so the comment must say that false can come from there too. Each other platform's implementation probably still needs a look. Tests should pin down these cases:
- a folder link that is not deleted
- a sibling-prefix path that is rejected
- a link that leads out of the folder and is rejected
- a failed copy that leaves no file.